The database layer is being tightened so that statement text can only be built from fixed SQL pieces and counted placeholders. It should no longer accept any QString, which could carry values into the SQL itself. The import writer still builds its statements with general string tools: QStringLiteral, repeated, arg and QStringList::join. It needs to move to the stricter form without changing a single statement it sends.

The parcel, owner, lookup, bill, payment-period and interim-bill statements must keep the same columns, the same placeholder counts and the same numbered-parameter mapping. Only how they are composed should change.

Today every statement in this file is plain QString work. The payment-period insert and the interim statements are QStringLiteral constants. The multi-row inserts use a `rows` lambda that fills a QStringList with "(?, ?, …?)" groups and joins them. The lookup builds its "In (…)" list with `repeated(n - 1)` plus a final "?". The bill insert formats numbered parameters with a long `.arg` chain from p, p+1, p+2, p+3, p+rate, p+4, p+5, p+6, p+tax, p+7, and ends with the type and then ?1, ?2, ?3. The interim detail insert joins a QStringList of column names and builds its marks string by repeating "?, ".

The need comes from the database API. Connection and Statement are probably moving to a dedicated SQL-text type that can be made from string literals and from a few composing helpers, but not from an arbitrary runtime QString. The test helpers around this code already reflect that. They pass bare literals to execute, insert, value, row and rows. Where a test really has a QString, such as the `count` helper, it goes through `lh::test::rawSql`.

Wrapping each QString in a raw escape would compile, but it would throw away exactly what the stricter type is for. Instead I use literals directly and let them convert. For repetition I use `lh::db::placeholders(n, ", ")`, for lists `lh::db::join`, and for the number after "?" in the bill statement `lh::db::wholeNumberSql(k)`. `rows` becomes a join of n copies of "(" + placeholders(width) + ")". The column-name list for interim bills becomes a QList of SqlText literals, and its placeholder count comes from `fields.size()`. Adjacent string literals still merge at compile time. The first `+` in each expression then needs a SqlText on one side, which `rows`, `placeholders`, `join` or `wholeNumberSql` supplies.

The parts most likely to go wrong are counts and order. `placeholders(n, …)` must give exactly n marks, as `repeated(n - 1)` plus "?" did for every positive n. Chunks are presumably never empty, but what `placeholders(0)` yields still needs a look. In the bill lambda the eleven numbered parameters must stay in the same sequence: p, p+1, p+2, p+3, p+rate, p+4, p+5, p+6, p+tax, p+7, type. The shared ?1, ?2, ?3 must still close each group, and kShared and perLine stay the same. The lambda now captures `param` by reference. That is fine because it runs inside `billsSql` while `param` is alive.

Beyond the statement text, the `statement` cache helper's `std::function` has to return SqlText rather than QString, so that `lh::db::Statement(db, sql(n))` gets the right type. The other callers of the database layer, like the street-light code and the shared test seeding helpers, are moving in step. Anything else that still passes a QString to the connection will probably need the same treatment or an explicit raw conversion.

A test should pin down that behaviour is unchanged. The county and school files should still update existing parcels, reuse or add owners, and write one bill per line for a school file and two for a county file. Rate and tax should land in the right columns for each tax type, which checks the numbered mapping. An interim import should still fill every InterimBills column. Running county files with several chunk sizes would confirm the cached per-n statements are built correctly.